Generating MEL for a window re-queries the flag vocabulary for every element it writes out. A script with many buttons, fields or layouts of the same command type asks for the same typed-flag list again and again, even though it never changes during one export. Exporting a large window should do this lookup once per distinct command in a script, not once per element. The generated text must stay byte-for-byte the same, and the public entry point for element generation should keep its signature.

Right now GenerateElementMel refreshes an element's flags, writes the indented command name, and loops over CommandTypedFlags(element.command().c_str()), stopping at the first flag whose position is at or beyond kFlagTableSize. It then recurses into each child and, for containers at depth 2 or more, appends the setParent line. Each recursive call repeats the CommandTypedFlags lookup, so a tree with many elements of one command type rebuilds the same vector each time. That is the waste I want to remove.

I'll keep a map from command name to its vector of TypedFlag for the length of one generation, and look up through a small helper that fills the map on a miss. The map does not need std::less<> for a find keyed by std::string to work; a plain std::less<std::string> would do. The per-element work moves into a private recursive function in the anonymous namespace that takes the map by reference. GenerateElementMel keeps its signature, creates an empty map, and starts the recursion. I thought about a function-local static or a global map, but the vocabulary could in principle change between runs, and a shared static brings lifetime and threading questions. A map scoped to one call avoids both. Returning a const reference into a std::map is fine, because inserting later keys does not invalidate references to existing entries.

Nothing else should need changes: GenerateWindowScript probably still goes through GenerateElementMel. A test should generate a window holding several elements of the same command type, nested past depth 2, and check the output is identical to what it was before. That covers flag order, the kFlagTableSize cutoff, and the setParent lines.